The test that stops a scan part-way and then checks the resume offer cheats. It sets the window's cancel flag directly from the progress report, so the real way a user stops a scan is never exercised: pressing the scan dialog's button and answering Yes to the stop question. There is also a separate stop test that covers this path on its own. I want the stop-then-resume scenario to go through the dialog and the confirmation the way a user would, still landing at 40 % however fast the pass runs, so that one test covers both concerns.

Right now the resume test connects to `ScanProcessCallBack` with a direct connection. When the deep pass (the `percent == 90` reports) passes 40 % and `stopAt40` is set, it writes `w.m_bScanCancel = true`. That pins the stop point, but it goes around the `SCANUI` action button and the `CMessageBox` confirmation completely. The dialog path is only covered by `cancelledScanStillSearches`. That test clicks the button, or sends Escape, once `ProgressValue()` is non-zero, and answers the box. Because the stop there hangs on when the modal driver happens to see progress, the point where the scan stops is not fixed. A resume test needs a fixed point to compare `firstPass` against.

My plan is to make the worker wait instead of cancelling. On the first report at or past 40 %, the callback sets a flag and then sleeps in short steps until `m_bScanCancel` becomes true. The loop runs at most 1000 rounds of 10 ms, so a broken stop path gives up rather than hanging for ever. The modal driver runs on the GUI thread. When it sees the scan dialog and the flag is set, it clicks `ActionButton()`. When the message box appears, it sends Return, which I take to mean Yes. I should check that the box's default button really is the confirming one, because otherwise Return would answer No. So the cancel flag gets set by the real production code, and the scan still stops at 40 %.

The callback runs on the worker thread and the driver runs on the GUI thread, so both flags move to `std::atomic<bool>`. `at40.exchange(true)` makes sure the wait happens only once per scan, even though later reports would also meet the threshold. After the stopped scan, I reset both flags together so the resumed scan runs freely. The driver also keeps marking the dialog as "watched" so it can capture `LabelText()` on `finished`, and that part should stay as it is.

With this in place, `cancelledScanStillSearches` has little left to offer, so I remove it. The stopped-then-resumed scenario now checks that a stop through the dialog still searches what was found. It checks the "stopped before its end" notice and a result count below the full scan. I should be honest that the Escape key and the "No, keep going" answer lose their dedicated coverage. If those matter, they need a look later. One more edge: the driver clicks on every call while `at40` is set and the dialog is open. It probably won't fire again once the box is up, but I should make sure repeated clicks can't stack up questions.

The test should pin down a few things. The first pass is never offered a resume. The stopped scan reports the stop notice and fewer results. The resumed pass starts from the recorded point instead of from zero. All of this has to come from the user's own stop path.